The program chooser's file browser hides every file the user may not execute. Someone looking for a script that lacks its execute bit sees the folder as empty or incomplete and cannot tell whether the file is missing or just not runnable. The browser should list every entry of a folder, folders first as today, and show a non-executable file greyed out so it cannot be chosen. Folders, files the user may execute (links to them included) and the file system's top-level entries stay choosable. The existing tests should check that these entries can be chosen.

Today FilterExecutablesModel is a QSortFilterProxyModel. Its filterAcceptsRow keeps directories and files whose permissions carry QFileDevice::ExeUser, and drops everything else. It treats a top-level row, whose parent has no model, as a directory so that the roots always show. Its lessThan puts directories before files and otherwise defers to the base comparison. Hiding is the problem: the user loses sight of files that exist. The fix is to keep every row and make the unusable ones inert, not to loosen the filter.

So I make the model a QIdentityProxyModel and override only flags(). For a row whose source is a file that is not a directory and lacks ExeUser, I clear Qt::ItemIsEnabled and Qt::ItemIsSelectable. Otherwise I return the inherited flags unchanged, and the same goes when the source model is not a QFileSystemModel or the mapped index is invalid. An identity proxy is the simpler fit: nothing is filtered, so there is no need for the sorting proxy's row mapping or the top-level special case, and the mapped source index of any valid row is a real one. The price is my own lessThan: folder-first ordering now has to come from the file system model's own sorting. The test still expects "zfolder" before "atool", so I have to confirm that the view, or whatever sorts it, keeps directories first there. isDirectory goes away along with the filter and lessThan, so the header has to drop those declarations too.

The tests follow the new meaning. In the folder test I collect every row and wrap entries that are not both enabled and selectable in parentheses. The expected list is "zfolder", "atool", "link-to-tool", then "(notes.txt)". That pins down that a link to an executable stays choosable and a plain file shows but cannot be chosen. The top-level test can no longer compare row counts as a sign that nothing was filtered, since nothing ever is. Instead it checks that there are rows and that the first one is enabled.